When a re-encoded run reaches a key packet that needs nothing, it ends there unless that key picture has leading pictures. It ends even when the group's first record comes only a few packets later and starts a new run almost at once. Ending a run is not free. The decoder's and encoder's frame threads are emptied and the encoder is opened again, which costs about as much as re-encoding a dozen 1080p pictures. When a group's first picture that needs decoding comes that soon, the run should go on through the group and re-encode it whole.

Today a key packet that needs nothing is held while in a run, but only until the next packet shows whether that key picture has leading pictures. If it has none, the run ends. The decoder and encoder are drained and the encoder is later reopened, even when a packet two or three positions further on carries a record and starts a fresh run straight away. The test's expectation mirrors this. It moves `first` back to `g` only when the group before was re-encoded and the key has leading pictures.

My fix is to hold more than the one packet behind the key. The road keeps packets of the group until either one needs its picture, in which case the run carries on through the whole group, or the held count reaches a threshold, in which case the run ends. I am making that threshold a named constant, `kPacketsToEndARun`, set to 16, so the code and the test agree on it. A simpler idea would be to drop the drain, but the cost is the drain plus the reopen, and a count of packets is easy to check. A key packet arriving while packets are held ends the run. So does failing to keep a packet for the group. In `reopen_encoder` I also want the drained encoder released before the new one opens, so their threads and pictures never coexist in memory.

In the test, the rule becomes: after a re-encoded group, the run goes through this group when its key has leading pictures, or when the group has a record at an offset from its key packet under `kPacketsToEndARun`. I must guard `first < end`, because a group with no record at all has `first == end`, and that must not count as soon.

The existing clips use groups of 25 or fewer, so their records mostly fall inside the window already. I am adding an h264 mp4 of 100 pictures in groups of 50, with records at 5 and 80. The run from the first group ends sixteen packets into the second group, and the record at 80, thirty packets into the second group, is past the window. That pins down that the window really ends the run and doesn't swallow distant records.